Every dcc150 patch test file carries its own copy of the same helper for looking up exports of dcc150.dll and resolving pattern sites through "DccPatternSite". Several files also repeat the same fixture setup. This duplication should live in one shared place so the copies cannot drift apart.

In this test file, a local DccExport template calls GetProcAddress on the already-loaded dcc150.dll. The fixture's Site helper uses it to call the "DccPatternSite" export with a name and casts the result to uint8_t*. The same template is pasted, with its type parameter sometimes named Fn instead of T, into the tokens, file-names, pools, rsm and root-types test files. Some of those also repeat the same SetUp, which loads host\dcc150.dll and clears Quillmend.DisabledPatches. I am moving these into a shared test header, DccStandIn.h, which provides DccExport and a DccSite(name) wrapper, and a TDccPatchBehaviour base with an InstallApplied helper for the other files.

For this file the change is small. I include the header, drop the local template, and have Site call DccSite. I keep the static_cast to uint8_t* because I have not yet checked DccSite's return type. The fixture's existing SetUp and its IsPatchApplied(Warn) assertion stay as they are. The shared DccExport has to keep the same lookup behaviour, since the pools test still calls DccExport<NewFn> directly. No new tests are needed. The existing pattern-site tests should pass unchanged, which confirms that the shared helper resolves the same addresses.